Drop-frame timecode text (with ';') is also accepted at a device rate of exactly 60, but at that rate a label does not convert to seconds and back to the same label. At 60 the label side drops a different number of labels per minute than the seconds side does. Labels at 60 should round-trip the way they do at 59.94.

Right now droppedPerMinute returns 4 only when the rate lies strictly between 59.93 and 59.95. Every other rate gets 2, and the 29.97 branch is redundant because it also returns 2. So a drop-frame label read at exactly 60 skips only 2 labels per minute. The seconds-to-label conversion, as I understand it, treats rates nearest 60 as dropping 4. That mismatch is why the round trip fails at 60.

I could widen the narrow window to also cover 60.0. Instead I'm using the same simple rule as the conversion: 4 when the rate is at least 59.5 and below 60.5, otherwise 2. If the two directions share one rule, they can't drift apart again. The redundant 29.97 check goes away, and 29.97 and every other rate still get 2. One edge case: rates just off 59.94, such as 59.9, now get 4 where they got 2 before. That is consistent with the conversion side. The rate table needs a 60 drop-frame entry, and the round-trip tests should pin down that skipped labels at 60 snap correctly and come back unchanged.